Each fuzz target builds its own rank ladder and part names with the same copied static lambda blocks. That duplication could drift, and a change to how ranks or part names are set up would need the same edit in every target. The targets should share one construction.

Right now the fuzz targets have function-local statics: a Ranks filled by InitRanks and, in all but one, a PartNames filled by InitPartNames. Each is wrapped in an immediately invoked lambda and copied nearly verbatim into the targets' LLVMFuzzerTestOneInput. The compare target even builds its PartNames inside CheckChanges. The shared header already holds what the targets have in common, like SplitFiles and the terminal text rules. So I'm putting two inline accessors there, StandardRanks and StandardPartNames, each returning a const reference to a static built once per process. The header will need to include the ranks and song-table headers.

Inline functions with function-local statics still give one instance per process across translation units, so nothing changes at runtime. Construction stays lazy and thread-safe.

The compare target is also switching its include to the shared header and dropping its own kSeparator in favour of the one in the fuzz namespace, so that constant probably has to exist in the header too, and I need to check.

The fuzzers' behaviour should be unchanged; the targets building and running on their existing corpora is what to confirm.